Hostile or oversized config files can still use too much memory while parsing, and the node budget does not match real memory use. Parsing should stay within a predictable memory bound, and the header should document that only the first document of a multi-document stream is read.

Today ParseConfigTree lets libfyaml build its own document and then copies it into ConfigNodes. While copying it follows aliases and charges every node made against MaxNodes, which is 1'000'000. But the library's document costs several hundred bytes a node before our copy even starts, and its alias resolution has no bound. Deep flow brackets also make the parser look ahead and hold a few hundred bytes per bracket. So I am moving to building nodes straight from parser events, and I am checking flow depth before the parser runs. With our own nodes costing about 100 bytes each, a budget of 300'000 keeps the tree near 30 MB. I note that cost beside the limit so later edits keep the two in step.

Reading events also decides what happens with a stream of several documents: only the first is taken. I state that in the header comment. In the hostile-input test the messages change. The billion-laughs case should report counting each value an alias repeats. Deep nesting should report "nested too deeply", and so should a deep flow sequence placed under block indentation.